When a demo is killed, its link in the program's ports/ folder stays behind. Later that pseudo-terminal may belong to someone else, yet the port listing still offers the link, and a scan or port search sends frames to a stranger's terminal. Such leftovers should be skipped and cleaned up, but links the user made or replaced, and demos that still run, must be left alone. A new demo should also not take a COM number that any entry in ports/ or any real port on the machine already holds.

Today the listing resolves ports/COMn as a link on every call. It returns an empty path when no link exists, and the test file already pins that behaviour. A link's name and target say nothing about who made it. So a demo's link to /dev/pts/N looks exactly like a user's link to the same terminal. After the demo is killed, nothing tells them apart, and the kernel is free to hand that pts number to another program. That is the failure: the listing, and through it the command-line scan, treats a dead demo's link as a live port.

The demo needs to leave a mark that only it makes. I plan a note file beside the link, COMn.demo, that holds the demo's process number, written by writeDemoNote. I considered simpler rules the folder already suggests, and each one is wrong. Dropping every link into /dev/pts would delete a user's own pseudo-terminal link, which is case 205 with no note. Trusting the note alone would delete a device the user later put in the demo's place, which is case 204 with /dev/null. Checking whether the target exists does not work either, because a reused pts exists. So a link counts as a leftover only when its note names a process that has ended and its target is a pseudo-terminal path, whether or not that path exists now, as in case 202.

The edge cases settle the rules for the note itself. If the named process is still running, the link is listed and the note kept. If the note holds something that is not a process number, I cannot judge it, so the link stays listed and the note stays too. If the note names a gone process but the link now points elsewhere, the link is the user's: it stays, and the stale note goes. A dangling non-pty link with no note, like an unplugged FTDI adapter, is not listed and is not touched. removeLeftoverDemoLinks should report how many links it removed, so the test can pin the count at 2. Process numbers can be reused, so a note might name an unrelated live process. In that case I keep the link, which errs toward leaving things in place.

Picking a demo's number has its own trap. freeDemoPortNumber must skip every number that has any entry in ports/: a dangling link, a link to a real device, or a note whose link is gone. It must also skip every port the machine's own listing reports. With COM1 to COM3 taken that way and a machine port at 4, the answer is 5.

Beyond this, the listing itself must skip leftovers even before cleanup runs, and the CLI's scan and port choice probably need to call the cleanup. The harness test for the CLI puts a killed demo's note on a link to a live simulator at COM4. It then expects no frames to reach that simulator and the link to be gone after the run. Where the demo creates its link, it has to write the note.

The test here builds one ports/ folder holding all seven cases. It uses a simulator's real pseudo-terminal, a finished `true` process for the gone process number, and the test's own process number for a live one. It checks what is listed, the removal count, which links survive with their targets, and which notes remain. Then it checks the free-number choice against a fake machine listing.